Draws are now anchored, with a descriptor commitment and a public value sealed at the first start. Runs drawn before this still sit in people's databases and exported audit files, and the existing verification tests no longer match how those older runs are written or judged. An older run that is intact should still check out stop by stop, but it must never be reported as fully passed the way an anchored run is. The checker should say it is an older, unanchored draw, and the command-line checker should exit with 3 for it. Every kind of tampering must still fail and say where.

This test file builds runs in a real database the same way the draw engine used to: a Start record with the seed commitment and the list's digest, Stop records, voids, and an End. It then expects `verifyDatabase` and `verifyExport` to return Verified, with "全部通过" as the last line, and the program to exit 0. With anchoring in place, that simulation no longer matches either the write side or the verdict. `saveRunSecret` now takes the commitment explicitly, since for anchored runs the commitment is the descriptor's hash and not `commitmentOf(seed)`. The list digest is computed by `fileDigest`, and records carry a legacy flag that selects the older wire form.

I want this file to describe only pre-anchoring runs, written the way those versions wrote them. The new engine-level tests already cover anchored draws. So the simulation keeps writing a Start record, passes `commitmentOf(seed)` to `saveRunSecret` itself, and marks every Stop and End as `legacy`. `parseChain` decides whether a chain is legacy by whether the first record parses as a Start in the old form. If even one record were written in the new form, the test would only partly model an old run, and we would lose sight of what an old database really contains.

Voids need care. `appendVoid` now probably writes the anchored form of a Void. `parseChain` accepts that after a legacy Start, because an old run can be continued after the upgrade, but that is not what this test is about. I'll add a small helper on the simulation that builds a legacy Void by hand. It reads `personline` and `bingoperson` from `w_rundetail` for the detail, refreshes the head with `readHead`, then appends. The refresh matters because other helpers may have moved the chain on. The test that a detail which never won is refused still calls `appendVoid` with 999999, since that tests the write path's own check, not the record's form.

The verdict changes everywhere. A sound old run now comes back as Reserved instead of Verified. The per-stop lines still need to read OK, the commitment still needs to appear, and the summary should contain "旧格式的抽奖（未锚定". Before tampering, the tamper table should expect Reserved as its baseline, and after tampering it should still expect Failed. That is the real guarantee: being old must not weaken detection. The unfinished run keeps saying "种子尚未公开", and its export still leaves stop 3 "未重算".

`verifyExport` now takes a third argument, presumably the public-value side of anchoring. For old runs I'll pass an empty one. The export format also appears to carry record text differently now. The old tamper replaced an escaped `\"before\":3`, but the JSON now holds a plain `"before":3`, so the edit has to target that spelling. The `ASSERT_NE` stays so that a silent no-op cannot make the test pass vacuously. The seed swap must still fail with "种子与承诺不符".

The command-line test gets renamed, and its expectations move from 0 to 3 for the folder, `--run`, and `--audit` with `--list`. That way a script can tell an old-but-consistent run from an anchored pass. The existing checks should keep reading the same way: "第4次抽取（一等奖）：OK" still appears, and deleting `seq=2` from `w_audit` still exits 1. Finally, the header comment should describe the file as covering runs drawn before anchoring, which remain consistent but never pass as anchored.